The Sites column's toolbar runs out of room. The site-adding actions ("New Site" and the others) show as text beside their icons, but with the movable handle, the default icon size, the expanding spacer and the Sort By button all in one row, the column's default width cannot fit them, and some spill into the overflow menu. All of the actions that add sites should be visible at the column's usual width. Sorting should stay easy to reach, and the sites column should start a little wider while the main sidebar gets a bit narrower to make up for it.

Today the toolbar in SitesPage holds everything. It is a movable QToolBar with text-beside-icon buttons at the default icon size. After the command buttons comes an expanding spacer widget, and m_toolbarEnd points at that spacer. The Sort By tool button follows, with an instant-popup menu. The splitter starts the column at 320. The drag handle, the full-size icons, the spacer and the sort button all take width from the labelled buttons, so at that width the buttons get pushed into the extension menu.

My plan is to free that width without dropping the labels. I'll make the toolbar non-movable so the handle goes away, and set the icon size to the style's PM_SmallIconSize. The sort button moves out of the toolbar into a horizontal row beside the search field. The field gets stretch 1 and sorting sits next to it, which fits because sorting and search both shape the list. I'll also widen the column's starting size to 340, with the detail side going from 860 to 840. The MainWindow splitter gives up sidebar width (200 to 180) to balance.

Removing the spacer needs care. m_toolbarEnd is probably used as an anchor for inserting actions later, so it has to stay a valid QAction at the end of the original set. An invisible separator does that job. It is an action that insertAction can target, and it takes no room, so actions inserted before it line up right after the commands. I still need to check where m_toolbarEnd is used, to confirm that inserting before it gives the intended order now that nothing expands between the groups.

A test should check that, at the default splitter size, every command action's tool button is visible and none of them has moved into the overflow menu. It should also check that the sort button is parented next to searchSites rather than inside sitesToolbar, and still opens m_sortMenu. A screenshot test of the column would catch a change in layout. The list still fills the rest of the column below the toolbar and the search row.